The PLY reader tests build their input files with a private writer that lives inside that one test file. That writer is exactly what the new GUI tests for "Load surfaces" need: they have to put real PLY surfaces, sometimes with landmark comments, on disk and then load them through the frame. Today those tests would have to copy the writer. The same helper, with the same choice of storage mode, coordinate type and face property name, should be usable from any test, so every test writes PLY files the same way.

Right now the reader test file defines its own Layout struct, holding a storage mode that defaults to PLY_LITTLE_ENDIAN, a coordinate type that defaults to PLY_FLOAT and a face property name that defaults to "vertex_indices". Its write_ply function opens the path with fopen and creates a PLY handle. It adds the comments, a vertex element with x, y and z, and a face element whose list property uses a uchar count and uint indices. Then it writes the header, the coordinates and the triangles, closes both handles and folds every step's result into one ok flag that EXPECT_TRUE checks. All of it sits in the anonymous namespace, so no other test binary can reach it.

The new load-surfaces GUI test needs exactly this. It writes knee.ply and knee_canonical.ply, one of them with a LANDMARK comment, and it calls write_ply_file with a path, a mesh and optional comments. So I am moving the layout struct and the writing into the shared fixtures, as PlyLayout and write_ply_file in tests/fixtures/ply_files.h. The function returns a bool and makes no gtest assertion of its own, so the GUI test can wrap it in ASSERT_TRUE. Calls like write_ply_file(chosen, icosphere(1, 20.0)) mean the comments and the layout need default arguments in the fixture.

In the reader test I keep a thin write_ply wrapper instead of calling the fixture directly at every site. It still builds the path from the TempDirectory, still reports "writing " << name on failure and still returns the path. The existing call sites, including read_file(write_ply(...)) in DamagedFilesFailCleanly, then stay as they are. The only edits at the call sites are Layout becoming PlyLayout in EveryStorageModeGivesTheSameSurface and DamagedFilesFailCleanly. Since the file no longer calls the PLY layer directly, surface/ply_file.h and <cstdio> can go from its includes. It still uses the e_ply_storage_mode and e_ply_type enums, so the new fixture header has to bring those in, probably by including ply_file.h itself.

The fixture must keep the old writer's behaviour exactly, or the reader tests stop testing what they did before. That means the same defaults, the same property order, uchar list counts, every coordinate written as a double and then converted to the chosen type, and the file closed even when writing fails. One detail to keep: the fclose result is checked and combined with ok, so a failure when flushing also counts as a failed write. The fixture also has to be added to the build for both the reader tests and the GUI tests. That still needs a look in the test build files.

As for tests, the existing reader tests are themselves the check that the move kept things the same. EveryStorageModeGivesTheSameSurface still has to read the same surface from all three storage modes and both coordinate types, and the damaged-file test still has to start from identical good files. The GUI tests then use the shared writer to check partner discovery and the LR/HR assignment when a file and its canonical partner are loaded.